The recovery command tests cannot build on Windows. They set file modification times with a local helper that calls POSIX `utimensat` and includes `fcntl.h` and `sys/stat.h`. The core recovery tests have the same problem. We want these suites to compile and run on Windows as well as POSIX, with no change to what they check. The "newer" and "older" comparisons are the point of these tests, so they must still be exercised on every platform.

This test file has its own `SetTime(path, seconds)`. It fills a `timespec` pair and calls `utimensat(AT_FDCWD, ...)` inside `ASSERT_EQ`, and that pulls in `fcntl.h` and `sys/stat.h`. Neither `utimensat` nor `AT_FDCWD` exists with MSVC. The core recovery tests carry a near copy that also takes nanoseconds, which they need for the sub-second comparisons in `RecoveryCopyIsNewer`. Patching each file with `#ifdef` would mean writing the time-setting code twice. The better fix is one shared test-support helper, `test::SetModifiedTime(path, seconds, nanos = 0)`, in `support/FileTime.h`. It hides the platform difference in one place. Both test files pull it in with a `using` declaration, and the call sites stay the same apart from the name.

In this file, the only work is to drop the two POSIX includes and the local helper, include the new header, and rename the three calls. The expected outputs stay as they are: the "state newer" and "state older" text and the JSON with `"newer":true`. The shared helper needs a close look on Windows. File times there are 100 ns ticks from 1601, so a value like 500 ns can survive but 999999999 must round correctly. The helper also has to fail the test, not quietly continue, when setting the time fails. The sibling recovery tests also lose `rmdir` and `symlink` on Windows. Those calls change to `std::filesystem::remove` and a hard link.